The planesedit tests carry their own test doubles. The editor's questions and error boxes are recorded by a hand-written prompts fake, the scratch folder has its own alias, and the helpers sit in a planesedit-only test namespace. The editor is moving onto the shared window-host interface and the kvl namespace that the other tools use, so this test support no longer fits. The helpers should work with the common fake window host. Tests should still be able to count the "save changes" questions and list the error boxes shown, and the planes.dat image builders should behave as before.

Today the helper header holds the planes.dat builders, `makePlanesImage` and `poke`, plus the file read and write helpers. It also has `ScratchFolder`, an alias for `kvl::test::TempFolder`, and `FakePrompts`. That class implements `EditorPrompts` from pelmoracore.h. It counts `askSaveChanges` calls, appends "title: text" for each `showError`, records `confirm` texts, and answers from the flags `answerOk` and `answerYes`. Everything lives in `planesedit::test`, so it uses `kSlotCount`, `kRecordSize`, `kRecordBytes` and `filePosition` without qualification.

The editor core is being renamed to `AircraftEditor`, with a `ScriptMaker` split out. It no longer talks through `EditorPrompts`. It calls `showMessage` on a `kvl::WindowHost` with an icon, a title and a text. The script maker, for example, reports bad names as `MessageIcon::Warning` boxes titled "Script Maker" and asks with `MessageIcon::Question`. So `FakePrompts` has nothing left to implement, and pelmoracore.h goes away as an include. I could write a new planesedit-specific host fake, but `common/testing/fakewindowhost.h` already records every message in `host.messages`. Reusing it keeps one fake across tools. The tests then need small queries over that log instead of their own counters.

I put the helpers in `kvl::test`, next to `TempFolder`. `ScratchFolder` disappears and the tests use `TempFolder` directly. Since the planesedit constants now sit in `kvl::planesedit`, I qualify them as `planesedit::kSlotCount` and so on inside the image builders. `poke` does the same with `planesedit::filePosition`. The byte pattern is unchanged, so the doc comment can state it plainly as (3 s + i) % 200 for the record bytes instead of pointing at a name.

`saveQuestions(host)` counts messages whose text is exactly "Save the changes before closing ?". That string must match what the editor sends character for character, including the space before the question mark. I should check it against the editor source. `errorsShown(host)` keeps the old "title: text" format but takes it from every Warning-icon message. If a non-error path ever uses a Warning icon, it would be counted too, which is worth remembering. Confirmations no longer have their own list. Tests that checked `prompts.confirmations.empty()` become `host.messages.empty()`, which is stricter because it also rules out errors and save questions. The old answer flags become however `FakeWindowHost` is scripted. I still need to look up its interface for setting answers.

Callers need updating. The script tests and the window tests (now PlanesEditWindowTest) switch to `using namespace kvl`, `kvl::planesedit` and `kvl::test`, and construct `FakeWindowHost<>` in place of `FakePrompts`. Any remaining users of `ScratchFolder`, `prompts.errors` or `prompts.saveQuestions` have to move to the new helpers. The tests should pin down three things: the default script save shows no message at all, bad names produce a Warning box before anything is written, and the close-with-changes path asks the save question exactly once.